SeekHead in the stream window scans for a frame head in two ways: a hand-rolled 16-byte byte-by-byte look, then memchr. The two paths duplicate the head test and make the loop hard to follow. I want a single, plainer scan that finds and consumes exactly the same bytes as today.

Right now SeekHead walks from offset 0 to last, which is held minus need. In each round it first checks up to 16 bytes directly for 0xAA followed by 0x55. Only after that does it call memchr for the next 0xAA, test the following byte, and step one past a miss. The short look exists only to save a memchr call when heads sit close together. The cheap path for a receive that brings too few bytes is moving into the new inline ParseResultStream and ParseControlStream wrappers, which test Waiting before parsing, so that micro-optimisation no longer earns its duplicated check. I will let memchr do every search and put the step past a miss in the for header. Nothing changes in the Take and return paths.

Behaviour must stay the same, so a test should pin these cases down:
- a head at offset 0;
- a head more than 16 bytes in;
- a lone 0xAA not followed by 0x55, including 0xAA 0xAA 0x55;
- 0xAA at exactly last;
- no head at all, which must still Take(last + 1) and return false;
- held below need.